When the local proxy fails to start because another program already holds one of the local ports a start needs, the app bumps the SOCKS port by 2 and asks the user to retry. If the next set of ports is also taken, the user has to press connect again and again. The app should notice taken ports before asking the host to start and move past every currently taken set in one step, so the next press connects.

Today `_addLocalSocks5Port` reads the stored socks5ProxyPort, resets it to the default once it is above `maxSocks5Port`, and adds 2. It never checks whether the new port is free. A start on port p also takes p - 1 for HTTP and p + 1 for the probe, so any program holding any of those three fails the start. The user then gets a toast and has to retry, possibly several times. I want a check that tries to bind each of the three ports on every IPv4 address with a `QTcpServer`. Binding AnyIPv4 also collides with a listener on loopback, so one probe covers both. `_switchProxy` can use this check to skip the channel call entirely and report false when the ports are taken. A start that is sure to fail does not need to reach the host.

The step logic moves into a static `nextSocks5Port` that takes the check as a `std::function`, so it can be tested purely. It steps by 2, wraps to the default past the maximum, and returns the first free candidate. It gives up after a bounded number of tries and falls back to the first step, leaving the outcome to the host. Stored ports below 2 have no room for p - 1, so they are treated like ports above the maximum and start again from the default. Tests sharing the real machine would be flaky, so the service holds a replaceable check through `setPortCheck`. The shared test world always reports ports free. One test uses the real check with squatters on a free run of ports, covering loopback and any-address listeners and overlapping sets. It asserts that the host is not called, that the port lands on the right offset, that the toast text is correct, and that the next press connects.